During capture, the recorder allocates a fresh pixel buffer for every presented frame it reads back, and then throws it away after encoding or PNG writing. On long or high-resolution captures this means a large allocation and free per frame on the render and worker threads. Readback buffers should be reused across frames, so that a capture run stops churning memory.

Right now `framePresented` starts each frame with an empty `std::vector<uint8_t> previous`, which `readback->read` or `readback->finish` fills. `submit` moves it into a shared_ptr for the worker, and the vector dies when the lambda finishes. When there are no PNG paths and no video, `submit` returns early and the buffer just drops. Every frame that is read back therefore pays for a full-frame allocation. I want a `FramePool` member on the recorder. `framePresented` takes a buffer from it, and every exit from `submit` hands the buffer back: the early return returns it directly, and the worker lambda returns it after `addFrame` and the timing. Because `pool` is touched from both the render thread and the worker, `FramePool` has to be thread-safe. I still need to check that. The member also has to outlive the worker, or the worker has to be joined before `pool` is destroyed, so the declaration order in the header needs a look.

While I'm editing the includes, `OutputFile.h` moves from `tools/capture` to `tools/output`. Each file that includes it needs the new path. A test should show that buffers cycle, meaning repeated frames don't grow the pool without bound. It should also confirm that `readback->read` correctly handles a reused buffer that already holds data.